When a scenario gives two cameras the same flash image file, the simulator accepts it. The file can be named twice directly, through different spellings of its path, or through a link. Each camera then overwrites what the other programmed into its flash, and the file ends up silently corrupted. Loading such a scenario should fail instead. The error should point at the later camera's image key and name the earlier key that already uses the file.

Today SimGateway::build walks scenario.cameras and creates a camera for each spec. When a spec has a flashImage, attaching that image can fail and be reported against spec.flashImageKey. Nothing compares one camera's image with another's, so two cameras can end up backed by one file. I'll keep a map from each image's identity to the key that claimed it. Before a camera with an image is built, I look its image up in the map and fail with "the same image file as" followed by the earlier key. Comparing raw strings is not enough, because relative paths, "./" segments and symlinks all reach the same file. So the identity is QFileInfo's canonicalFilePath. That is empty when the file does not exist yet, and attaching may create it, so in that case I fall back to the path as given. It is probably worth checking that the path is already resolved against the scenario folder by then.

I add an image to the map only after its camera is built. A camera that fails to attach never claims a file. Checking before the build also means a second camera never touches the first one's file. Tests should cover two cameras with the same path, different spellings of one path, a symlink to an existing image, and cameras with no image at all, which must never clash.